The stop tests for flash and EEPROM parts each build a board at rest by hand. They make the chip, seat it, claim the port, start up the board, init the timer and idle or rest the socket. The contention tests and a flash test suite repeat the same setup. These copies can drift apart, so a change to how a board is readied has to be made in several places. I want the stop tests to get their bench from the one shared setup the other suites use.

Today the FlashStop test makes a sim::FlashChip from the case's chip name and builds a sim::BenchBoard and a flash::FlashSocket. It inserts the chip, claims 0x378, calls flash::StartUpBoard and TimerInit, then flash::BoardIdle with the looked-up type. EepromStop does the same with sim::EepromChip and eeprom::RestAtStart. A ChipBench struct already did the flash half inside another test file. It is being lifted into a shared FlashChipBench.h, and the contention tests move to it along with an EEPROM PartBench. This file should join them.

I include EepromPartBench.h and FlashChipBench.h and build a ChipBench or PartBench from the type the loop has already found. I keep local references named socket and b and a pointer named chip, so the rest of each test body stays as it is. The alternative is a local helper in this file, but that would only add one more copy.

One difference needs a check. Before, the chip was made from c.chip. Now ChipBench makes it from the found device's chip name, which matches because the type loop stops on that name. I also need to confirm that PartBench makes its chip from the device entry the same way. The default seated=true keeps the chip inserted, as before. The bench also fills an image buffer that these tests don't use, which is harmless. The existing parameterised cases should pass unchanged. That confirms the shared setup leaves the board in the same rest state the hand-built one did.